When the operator uses the playbar's capture button to save the current frame and the chosen location cannot be written (for example, a directory that does not exist), nothing tells them. The point cloud and image files are simply missing afterwards, and the operator may think the capture worked. Any file that could not be saved should be reported in the log pane, naming each missing file so the operator can see exactly what was lost. A capture that succeeds should stay quiet, and no dialog box should appear.

Right now viewer_image::get_viewer_playmode_capture loops over the image kinds and skips any kind that no frame has produced yet. It converts each remaining image from RGB to BGR and calls cv::imwrite on the capture prefix plus that kind's suffix. A cv::Exception is caught and ignored, so the other images are still tried. The return value of cv::imwrite is thrown away, though. A failed write, whether it returns false or throws, leaves no trace.

I will build the path once and keep a written flag that starts false. The flag is set from cv::imwrite's result inside the try. Whenever it ends up false, I emit send_viewer_log with "[Capture] Cannot save the image file : " followed by the path. This covers both the false return and the exception with one report. I keep the catch so one bad image does not stop the rest. Reporting through the log signal fits the request to keep failures out of dialog boxes. The point cloud file is probably written somewhere else. That code needs a look so it reports its own failure with the same "[Capture] Cannot save the" prefix and " : path" ending. I also need to check that send_viewer_log actually reaches the log tool in MainWindow.

The test sends one synthetic scene through send_main_data and clicks the playbar's btn_capture. First it gives a writable prefix and checks that the .pcd file exists and the log stays empty. Then it gives a prefix inside a directory that does not exist. It expects exactly four log lines, each containing "] [Capture] Cannot save the ". After sorting, the file names taken from the text after " : " must be the .pcd file plus the _ambient, _depth and _intensity PNGs. The test also checks that no message box was shown.